When a job picks an encoder or decoder that FFmpeg marks as experimental, and the strictness setting does not allow experimental codecs, opening it fails. All the user gets is the generic message about possibly incorrect parameters such as bit_rate, rate, width or height for encoders, or "Error while opening decoder" for decoders. That misleads them. The error should say plainly that the codec is experimental and that "-strict experimental" allows it. When a non-experimental codec of the same kind exists for that format, the message should name it as an alternative, as the ffmpeg command-line tool does.

Today OpenEncoder calls OpenWithLayoutFallback and treats any negative result the same way. It fills AError with the long "maybe incorrect parameters" text and returns AVERROR(EINVAL). OpenDecoder does the same with a direct avcodec_open2 call. avcodec_open2 reports a refused experimental codec as AVERROR_EXPERIMENTAL, but that distinction is thrown away. There is also a second problem. For audio, OpenWithLayoutFallback keeps going after a failed open and retries with other channel layouts. It only returns early on success or for non-audio codecs. An experimental audio encoder would therefore go through pointless layout retries, and the caller would probably end up seeing whatever error the last retry produced rather than AVERROR_EXPERIMENTAL.

My plan is to check for AVERROR_EXPERIMENTAL right after each open and stop the job with Fatal, passing a message built by one shared helper. I also add AVERROR_EXPERIMENTAL to the early-return condition in OpenWithLayoutFallback, so the code is handed back unchanged instead of being replaced by a retry result. I use Fatal rather than returning through AError because this is a configuration choice the user has to change. Retrying or falling through would not fix it, and the message is useful on its own. Fatal's behaviour still needs checking: does it stop the job cleanly from inside stream setup?

The helper needs to know whether it is describing an encoder or a decoder. av_codec_is_encoder tells it which, so it can use the right word. It then walks av_codec_iterate looking for a codec with the same id and the same direction that lacks AV_CODEC_CAP_EXPERIMENTAL. av_codec_is_encoder returns int, so I cast the other codec's result to bool before comparing it with encoder. The walk stops at the first match. If no alternative exists, only the base text is returned. The lines are joined with "\r\n", which probably matches how other multi-line messages in the project are written, for example the -loop_input warning.

A test should use an experimental encoder without any strict override, and an experimental decoder if one is available. It should confirm that the job stops with the experimental message and not the generic "incorrect parameters" one. For a format that has a non-experimental alternative, the test should check that the alternative is named and has the right direction. For an experimental audio encoder, it should confirm that no layout fallback is tried. Finally, the test should check that ordinary open failures still produce the old errors.